Round sits on a hot path: the dispatcher rounds every pending job at every tick, and the odd/even test it uses to break exact-half ties costs more than the rest of the function. It should do the same round-half-to-even rounding, only cheaper.

Round takes the floor of x and the exact fraction above it. To break an exact 0.5 tie it decides whether the floor is even with std::fmod(below, 2.0), then adds one when the fraction is over a half, or exactly a half with an odd floor. The result is right, but fmod is a general floating remainder and is much slower than the floor and subtraction around it. Round probably runs once per job per tick, so that cost adds up. The function already casts below to std::int64_t for its return value, so it already relies on the floor being a whole number in range. I can do that cast first and read the lowest bit of the integer to tell odd from even. That replaces fmod and adds no extra conversion.

Negative floors need care. In two's complement, a value such as -3 still has its low bit set, and fmod(-3, 2) is -1, which is not zero. So both tests call it odd. This means -2.5 still rounds to -2 and -3.5 to -4. A test should pin down ties on both sides of zero: 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. It should also check fractions just above and just below 0.5, and a large whole value near the edge of the range that the function accepts. Nothing else needs to change, because the signature and the results stay the same.